The far-field chain benchmark understates the keyword detector's cost for the multi-beam and manual-beam nodes. After a detection those nodes switch the chain to listening, and their detectors then rest for the remainder of the scene, so most blocks are measured with the detector idle. The benchmark should keep the detector running through the whole scene, as a real application would after going back to waiting for the wake word. The file header should also say how to get per-block instruction counts as an ARM proxy.

BenchChain hands RunChain a detection callback that only checks whether node->HotwordDetected() is nonzero. It never touches the chain state. For the multi-beam and manual-beam nodes a detection moves the chain into listening, and the detectors probably stop running after that. Every block after the first detection then measures a chain with the detector idle, so its CPU time is too low and does not match an always-on wake-word device. I want the callback to behave like an application that has nothing to listen to. On a detection it sets data.chain_state back to cantorix::WAIT_TRIGGER, holding data.state_mutex while it writes, and still returns true so RunChain counts the detection. That needs <mutex> included.

I could add a benchmark-only switch inside the nodes, but resetting the state from outside copies what a real caller does and leaves node code alone. Nodes that do not change state on a detection see a write of the value they probably already hold, which is harmless. I still need to confirm that the nodes read chain_state under that same mutex, and check in a profile that the detector's share now lasts the whole scene. Separately, I'm adding a comment to the header on measuring instructions per 8 ms block. It covers the callgrind invocation on BM_FarFieldChain_Snowboy1b and then taking the inclusive counts of the decimator, the beamforming node, the keyword node and RunChain, each divided by the scene's 750 blocks.